The socket delegate announces inbound events by posting bare string literals such as "200SendMsgSuc", "relogin" and "didConnectToHost" through the notification center in platform/core. Nothing ties these spellings to what observers elsewhere listen for, so a typo or a rename silently breaks delivery. One of them already reads "202didReceiceUnreadMsgSuc". The notification center is also moving to the foundation layer, and this file should follow that move. Event names should be defined once and shared. The strings that are actually delivered must stay the same so that existing observers keep firing.

Today notificationForCode maps message codes 200, 201, 202, 304, 306, 444, 445, 604, 605 and 606 to hand-typed names. ProcessDataPackage posts "relogin" when the envelope's err is 30, and con() posts "didConnectToHost". All of these go through a local post() helper that calls core::NotificationCenter::defaultCenter(). Observers in other places, such as AppDelegate's "reconnectSocket" and the test fixtures' "444Authentication" and "200SendMsgSuc", spell the same names independently. No compiler checks that the two sides agree.

I'll use the common/session/Notifications header and return its constants from notificationForCode, and from the relogin and connect posts. HomePageModel moves to posting Notifications::kReceivedAMsg through it in the same step. The constant names can be tidy; kDidReceiveUnreadMsgSuc, for example, fixes the identifier spelling. The string values behind them must stay byte-for-byte what observers currently register for, "202didReceiceUnreadMsgSuc" included, or listeners will quietly stop firing. I still need to look at the header to confirm every value matches the old literal. I'm keeping the switch rather than switching to a table lookup, because the nullptr default for unknown codes is what callers rely on.

At the same time the include moves from platform/core/NotificationCenter.h to platform/foundation/NotificationCenter.h, and post() calls foundation::NotificationCenter. The other callers have to move in the same step: AppDelegate, HomePageModel and the two test fixtures, including their lambdas, which now take foundation::Notification. If some posts went to one center and the observers listened on another, nothing would arrive. Code that still refers to core::NotificationCenter should be searched for before finishing. The test fixtures keep their literal strings, and that is useful: they check that the constants still resolve to the old names.

Behaviour should not change. The err == 30 check still comes before the message code and returns early, and 990 still gets no name from the switch. A test should drive an envelope with code 444 and one with code 200 and assert that the existing fixture counters increment. It should also confirm that an err of 30 posts relogin, and that connecting posts didConnectToHost, which AppDelegate observes.